Facts about each device family are scattered across the updater classes and helper functions. These include which row kind a route claims, the M48 and Cantor/Duma PCB offer rules, families with no procedure, the DU-DI3 "current" exception and the Weft-only card. Adding or changing a family means touching many files. These facts should live in one place, with the updaters acting only as programming routes.

Today PcieUpdater answers claim() itself: it takes every ROW_KIND_PCI_EXPRESS row by kind. Its offerRule() holds the M48 PCB rule and returns nullopt for every other family. The rule says rowPcb 0 never matches, 1 accepts offer PCBs up to 2, 2 needs exactly 2, 3–4 need 3 or 4, and above that the offer needs at least 3. The Rook and SysEx updaters carry similar overrides, so the knowledge of which family goes where is spread across the routes. I am moving this per-family data into a single family table, where the traits for a family code are looked up. The updater is left with readStartFacts, program, start and its other programming members, and familyPcie() becomes pcieRoute() to match. Rook and SysEx get the same treatment.

The M48 table must keep exactly this piecewise rule. Tests should pin each boundary, for example row 1 with offer 2 and 3, row 2 with offer 2 only, row 4 with offer 3 and 4, row 5 with offer 3 and up, and row 0 always false. Callers of familyPcie() and of claim/offerRule still need a look.